The update run's shared state still uses French-derived field names such as MyVersion, MyDossier, SessionFtp, TextePhase, MajDisponible and ClesConfiance. These sit among English names elsewhere in the project, so readers have to translate as they go. Rename these members to plain English that says what each holds, and follow the FTP session header's rename. Behaviour must not change: same defaults, same meaning, same comments. Every user of the run state is updated to match, and the tests keep passing.

The run structure holds everything one update run shares: the installed version, the download and archive folders, the install destination, the server address, password, user and directory, the language, whether the product launched the run, the FTP session, the phase text, the progress, the error text, the update flags, the trusted keys, and the list of components that could not be registered. The comments already describe most members in English, but the names are mostly French, and some are abbreviations with a "My" prefix. That mismatch is the whole problem. I give each member an English name that says what it holds: installedVersion, downloadDir, archiveDir, installDir, serverAddress, serverPassword, serverUser, serverDir, language, launchedByProduct, ftpConnection, phaseText, progress, errorText, updateAvailable, trustedKeys, updateVerified, warnedUnverified, componentsNotRegistered.

I keep the types, the initial values (0, false, 0 for progress) and the order unchanged. Code that sets members by position, if any, then still works, and the class layout stays as it is. The session type is now FtpConnection, so the include moves to its new header and the unique_ptr changes type with it. Outcome() and the private outcome_ are untouched. Translation keys such as "MajNonVerifiees" are data, not identifiers, so they keep their text.

Every reader of these fields has to follow: the search, the download, the window code and the tests that set launchedByProduct and phaseText or read installedVersion. The compiler will find any I miss. The existing tests should pass with only the renames, and that is what shows nothing else changed.